When an archive is opened for import, its member list should start with the readable documents already ticked: files the import reads (text, HTML, RTF, Palm databases, structured formats and now Word .doc) and extensionless files like README. Pictures, programs and other binaries should start unticked, because importing them as text produces books full of noise. Word documents should also be offered in the import patterns.

Today ImportedDocumentPatterns lists "*.txt", the HTML variants, "*.rtf", "*.pdb" and "*.prc", then appends StructuredDocumentPatterns. A comment says Word joins once a word processor prepares it. PreparedAsUnicode already covers DocumentKind::Word, so "*.doc" can go in now. The member-list default needs a predicate on a stored member name. I'll reuse these same patterns rather than keep a second extension table that could drift. The predicate takes the part after the last '/' or '\\' and lower-cases it, since patterns are lower-case and archives mix case. An empty name, such as a directory entry ending in a slash, stays unticked.

Names with no '.' after the first character count as extensionless, which covers "README" and ".profile". For the rest, I strip the leading '*' from each pattern and check for a suffix. I also require the name to be longer than that suffix, though a bare ".txt" is still ticked by the extensionless rule above. Tests should cover mixed-case extensions, nested paths with either separator, README, dotfiles, trailing-slash entries, ".doc", and "photo.jpg" or "app.exe" staying unticked. The member-list UI still has to be wired to call this predicate.